The draw list window forgets how tall the user made it. If I drag it shorter or taller and close it, it comes back at its fixed default height the next time it opens. It also always jumps to the last draw on opening, so the draw I was looking at is lost. The list should keep the number of rows the user resized it to, still grow no taller than all its rows need, and open at the previously selected draw. It should jump to the last draw only after a table has just been loaded. The paging buttons should follow the rows actually in sight, including right after a resize.

Today the list sizes itself from the constant kLathatoSorok, which is 16. Elrendezes takes the smaller of that and the draw count and resizes the window to that many draw rows plus one for the heading. MagassagIgazitas caps the height at the full height of all rows when that fits under the main window, and re-grows the window while the draw count is below 16. Nothing records a resize made by the user, so every Start runs Elrendezes again and throws the user's height away. Start also calls HatraGombClick without condition, so the selection always lands on the last draw.

I want a per-window row count, LathatoSorok, starting at 16 and public so a test can read it. It counts the heading row as one of the rows, which is the convention in the bontás list code. So Elrendezes will size for min(LathatoSorok, n + 1) rows in total, and MagassagIgazitas will re-grow only while n + 1 < LathatoSorok. This makes the default window one draw row shorter than now, with 15 draw rows visible for a large table. I accept that, because it keeps both lists counting rows the same way.

To learn the user's choice I override resizeEvent. The hard part is telling user resizes from the window's own. Elrendezes, MagassagIgazitas, KeresPanelBe and KeresPanelKi all call resize or change the height limits. I wrap each of those spots in a counter, sajatMeretezes_, and ignore resizes while it is nonzero. I use a counter rather than a bool because MagassagIgazitas is called from inside the wrapped sections of KeresPanelBe and KeresPanelKi. Resizes made by window placement are skipped through the "kvxElhelyezes" property. I also skip events where the height did not change and events while the window is hidden. Before reading the viewport I activate the layout so LathatoSorokSzama sees the settled grid. I store that value plus one. The old LathatoSorok() helper is renamed LathatoSorokSzama to free the name for the member.

For the selection, I add a betoltve_ flag. It starts true and is set again by the controller's betoltve signal. Start opens at the last draw only when the flag is set, clears it, and otherwise calls Kivalaszt with the previously selected draw. That value must be read from huzLista().KivRekord before Ujratoltes, because rebuilding the grid moves its cursor.

The paging-button logic lives inside SzelvKijelzes. Once the visible row count can change without the selection changing, the buttons would go stale. I move that logic into NavigacioAllapot and call it from both SzelvKijelzes and resizeEvent. The resizeEvent call only happens when a database is loaded and the window is visible, which matches the early return SzelvKijelzes already has. The rule itself stays the same: paging only while at least two draws are out of sight.

A test should use a table of about twenty draws under a tall main window. It should pin down that the first open shows 16 rows with 15 draws visible and selects draw 20. It should then shrink the window by seven row heights and check that 8 draws are visible, LathatoSorok is 9, and paging moves by that page. It should close and reopen the list and check that the same height and the same selected draw come back. Finally it should stretch the window far taller and check that it stops at all twenty draws, with LathatoSorok following.